History trimming lets an older entry that alone exceeds the byte bound survive beside the newest, ignoring the bound. Only the newest entry should be exempt. An oversized newest entry should not count against the bound, so the others still share the full bound.

The HistoryBounds suite runs TBound cases with a name, an entry-count and byte limit pair, an expected count, and an optional fourth value. In the case with limits {200, 60'000} and expected 2, that fourth value probably picks which entry is the oversized one. The current case, "ALargeEntryStaysAndTheOthersCount", uses 2 and expects a large entry that is not the newest to be kept next to the newest, with only the other entries' bytes counted. That exemption for an older entry is the behaviour I am removing. The newest entry is already always kept, as "NewestAlwaysKept" checks, so it is the only entry that should be allowed past the byte bound.

The trimming code needs to exempt just the newest entry's bytes and no longer treat a large older entry specially. I will rename the case to "ALargeEntryLeavesTheOthersTheBound" and set the fourth value to 3 so the oversized entry is the newest. The expected count of 2 stays. The test then checks that a huge newest entry does not push out the others, since each of them takes most of the bound. I should also check whether another case should show an oversized older entry being dropped.